Almost every test in the web view view tests opens with the same five lines: make a QWidget host, resize it, show it, make a webview::WebView, and create it on the host with profile "view" and a page URL. The settings tests keep their own private helper struct that does the same thing with profile "settings". This copy-paste hides what each test is actually about and lets the two files drift apart. I want one shared way to get a shown host of a given size with a web view loading a given URL, used by both test files, with each test's behaviour unchanged.

Today each test in this file builds its fixture by hand. It declares a QWidget host, resizes it to a size the test picks (320×240, 200×150, 400×200, 300×200, 200×120, 200×100), shows it, declares a webview::WebView, and calls web.create(&host, "view", url, ""). The url is usually m_pages.write(...) of some inline html, and sometimes it is just an empty string when the test loads content itself later. When the html is long, the create call is spread over several lines with a dangling trailing "" argument that is easy to misread. The settings test file has a local Hosted struct doing nearly the same thing, except it uses profile "settings" and names its own page files.

I plan to put a single HostedView struct in the shared test header next to httpAnswer and kReadyScript. It holds a QWidget host and a webview::WebView web. Its constructor takes a QSize, a std::string url and a profile that defaults to "view". The constructor does the resize, show and create in that same order. Taking a url, not html, lets it cover the empty-url cases here, such as reportsPaintsAndGivesPixels and loadsHtml. It also leaves page writing to the caller, because the file names are chosen per test. The settings file then gets a small page() member that writes numbered page files, which replaces Hosted's static counter.

At the call sites I could write hosted.host and hosted.web everywhere. But the test bodies already refer to plain host and web, for example showsColour(&host, ...) and web.engine(). A structured binding, auto& [host, web] = hosted, keeps every body as it is. Binding by reference matters here, because the struct holds a QWidget and a WebView, which presumably shouldn't be copied. The binding only names members of an object that outlives them. In the settings file, by contrast, the tests already use h.web and h.host, so they can keep using the members directly.

Lifetime and order need a check. Members are built in declaration order, host first and then web, so host is a complete, shown widget before create runs, which matches the old order. They are destroyed in reverse, web before host, which is also what happened with the old locals, since web was declared after host. Members are initialised before the constructor body runs, so web is now default-constructed before host is resized and shown rather than after as before, but create still runs only after host is shown. So the setup and teardown sequence the tests rely on is preserved.

Nothing else in the test bodies changes. The sizes stay per test, because followsHostSize compares getWidth and getHeight against 200 and 150, and the pixel checks depend on the layout. The html strings stay byte-for-byte the same. Only the wrapping changes, and each closing parenthesis moves to close m_pages.write inside the HostedView constructor. I need to be careful that the string concatenation with kReadyScript still sits inside the write call.

No new test is needed. The refactor is shown to be right if the existing suite behaves exactly as before: rendersPageInHost still sees red at (70, 50), the input tests still reach "ready" and react, loadsHtml still decodes its titles, and the settings tests still pass with profile "settings".